A track plan can shift a sound track in time, but encoding with such a plan does not yet move the sound, so the output is out of step. With a shift, an encode should move the sound earlier or later, filling with silence or cutting as needed, and the output should keep the source's length either way.

Today the shift in a track plan is kept on the range source as m_audioShift_us, but it never reaches the encode. The GraphPlan that RangeSource::prepare fills carries the range, the output length and padSound, and nothing about the shift. So I carry it over as audioShift_us. In FilterGraph::buildAudio, when the plan is not a preview and the shift is non-zero, I resample with async and first_pts=0. That should put the shifted frame times back on a timeline starting at zero, with silence in front of sound that was moved later. When outLength_us is known, I pad and then trim to that length, scaled by speedOf(v). Sound moved earlier then still lasts as long as the range, and sound moved later does not run past its end. Previews keep source times and stay as they are. I need to check that this step sits cleanly next to the fade-in check in buildAudio.

The test uses offset_pair.mkv, whose first track starts 0.37 s after the second. It encodes the second track to mp4 with shifts of -370 and +200 ms. It checks that the duration stays near 8.0 s, and that Tracks_FindOffset against the source's first track gives about 370 plus the shift, within 10 ms. Trying both signs covers padding as well as cutting.